Deciding what counts as white space between words is done in several places with separate private helpers, and they do not agree. Command-line splitting asks the C library, so whether a Windows-1252 byte such as a non-breaking space separates words can depend on the locale. The lattice-file format and element parsing and the settings-file trimming each keep their own ASCII list. I want one shared rule: only the six ASCII white-space characters separate words, the same in every parser and under any locale.

In this parser, `isSpace` is a file-local helper that accepts space, tab, newline, carriage return, form feed and vertical tab. `ParseFormat::parse` uses it to skip between field names and to end a field argument. `LatticeParser::elementDefinition` uses it to skip between values and to end a bare text value that starts with a letter. The settings trimming has its own `isWhite` with the same six characters. The command-line `isWhite` calls `std::isspace`, which depends on the locale, so a high byte might count as white space there but never here. The header that already folds only ASCII letters, so Windows-1252 bytes compare as themselves, is the natural home for a shared `asciiSpace` with the same six characters.

Other routes exist. I could keep `isSpace` and only fix the command-line helper. I could also move everyone onto `std::isspace`. The first leaves three copies that can drift apart again. The second puts locale dependence into file parsing, which is the wrong way round. In this file the character set is identical to the old `isSpace`, so parsing here should behave the same. The real behaviour change is probably on the command-line side. I still need to check that this file includes the comparison header. `holdsAny` ignores case, so it probably does already, but that has to be confirmed. Other places that test for white space may need the same treatment, and that still needs a look.

Tests should pin down a few cases. A format string separated by tabs and vertical tabs parses into the same fields as one separated by spaces. An element definition whose letter-led text contains byte 0xA0 keeps it inside one value. Command-line splitting treats 0xA0 as part of a token whatever locale is set.